The section-divider comments in the shell runner source are each broken across two lines. The title sits on one line and a separate run of dashes sits on the next. They should read as single ruled lines, like a normal banner, so the file's section structure is easy to scan.

Three banner comments in this file each have two parts: "Time-out resolution", "Descriptors and the reaper" and "Running". The title is on one comment line and a bare line of dashes follows on the next. That looks like a formatter wrapped a comment that ran past the column limit, and the dashes got split off. Each banner should be one line, with the title followed by dashes out to a consistent width. I could delete the dashes and keep only "// --- Title", but the rule is what makes these dividers stand out.

This is a comment-only edit. Nothing about ShellRunnerError, resolveTimeoutSeconds, Descriptor or DefaultShellRunner::run changes, so no test is needed. The thing to check is that each joined line still fits the project's column limit. If it doesn't, the formatter will probably wrap it again. Other source files may have banners broken the same way and could get the same fix.